Looking up a helper program such as wmic fails outright whenever one of the places searched cannot be determined. An example is the system folder when the query for it is refused with "Access is denied." That should not stop the lookup. A place the system cannot name holds no program, so the search should skip it and go on to the remaining places and then PATH. If nothing turns up anywhere, the caller should get the usual "program not found" result, not an unrelated OS error.

Right now program_search_folders returns an expected holding either a vector of folders or a Failure. find_program passes that failure straight back. So if working out any single place fails, such as the program's own folder or a system folder, the whole lookup fails, even when the program sits in a PATH entry. That is too strict. A place we cannot name cannot hold the program, and the later places should still be searched.

I'll make program_search_folders return a plain vector and leave out any place that could not be determined. To keep this testable without real OS errors, I'll pull the assembly into a search_folders function. It takes a span of expected paths plus a PATH value, keeps the places that resolved in their order, and then appends split_search_path's entries. find_program then just calls find_program_in on the result. The failures are dropped rather than collected. I could carry them along and report them if nothing is found. But then a simple miss would be reported as an OS error, and callers already expect not_found "program not found". The existing tests that unwrap program_search_folders with has_value and -> need updating to treat it as a vector.

The new test should pin down three things. Failed places are skipped on both sides of a good one, and the order is kept: the own folder first, then the PATH folder. find_program_in actually reaches the PATH copy of wmic. And when every place fails and PATH is empty, describe gives "not found: program not found". I'm using os_error 5 "Access is denied." as the failure, which looks like what Windows would report.